When a test ends, the "Grafici" tab keeps showing stale charts until the operator goes back to the history table and presses "Grafici". The charts tab should show the test that just ended on its own. That means the next time the tab is opened, or at once if the tab is already on show. Operators expect the latest results without the extra step.

Today ResultChartsPage rebuilds its seven series only from ShowGraficiClick. That handler also writes "Visualizza certificato" to the logbook and asks to be shown. Nothing tells the page that a test has ended, so opening the tab afterwards shows whatever was built last, or nothing. I need a signal from Orchestrator when the run's ended hook fires, after unsaved_.testEnded(), since the history is whole by then. The page keeps a flag that starts true and turns false when a test ends. If the page is visible, it rebuilds now. Otherwise a showEvent override rebuilds once when the tab is next shown. I don't want to rebuild on every show: that would redo the worker-thread read each time the tab is flipped to, and it would pick up rows that are no test's end. I also keep the logbook line out of this path, because it belongs to the button. Pressing "Grafici" has to set the flag too, so that a later show doesn't rebuild a second time.

A test should end a run while the tab is hidden. It should then check that the charts stay empty until the tab is shown, and that they then hold the ended history's points, with no logbook entry. Next it should add rows, switch tabs away and back, and check that nothing changes. Last, it should end a test while the tab is on show and check that the charts update at once.